Turning an Integer into text for string concatenation and `+=` goes through a general-purpose `snprintf("%d")` call, and it does so in several places. That is slow on a hot path where integers get appended to strings all the time. Integer-to-text conversion should be faster and should work the same way everywhere.

Right now `number_or_string_text` formats a T_INT operand of += with `std::snprintf(buf, size, "%d", int_of(v))` and casts the result to size_t for the length. The + operand helper and the text buffer's `append_int` do the same thing. Each call parses a format string for nothing more than a signed 32-bit integer. The float branch already calls `number_text`, and I'm putting a dedicated integer formatter, `int_text`, in that same store header. It writes the digits and returns the length directly, so the cast goes away and all three callers share one routine.

`int_text` takes no size argument, so it depends on the caller's buffer being big enough. `append_int` uses 16 bytes, and INT32_MIN with its sign and terminator fits in that. I still need to check the buffer sizes where the += and + helpers are called. A test should cover 0, negative values, INT32_MIN and INT32_MAX, and confirm the returned length and text come out exactly as "%d" would produce them.